When result rows are written out as text, exact numbers lose digits. A numeric column such as a 30-digit value, or a large 64-bit integer in the float class, comes out rounded in floating-point form. Date, time and timestamp values that the date-time scale cannot hold, such as "infinity", "-infinity", BC dates, years past 9999, 24:00:00 or text that is no date at all, cannot be written correctly. Output should keep every digit of exact decimals and write such date-times as the database gave them. Binary fields should be Base64 for every output target, not only XML.

Today `FieldText` writes the float class (3) as `FloatToXmlText(dataset.AsFloat(index))`, so every value passes through a double. The drivers are moving to keep numeric and money values as decimal text with every digit, via `ExactNumericValue`, and to hand back unplaceable date-times as the database's own text. With the current code that care is lost at the last step. For classes 4, 5 and 6 the code calls `AsDateTime`, which has nothing sensible to do with "infinity" or a BC date. The date-time cases probably either fail or write a wrong date.

So I read the raw `TDbValue` with `AsValue` and branch on what it holds. For the float class, an `int64_t` is written with `std::to_string`. A string that `ExactDecimalText` accepts is written in its normalised exact form. Anything else, such as a double, or "NaN" and "Infinity", which `ExactDecimalText` rejects, falls back to `FloatToXmlText(DbValueFloat(...))` as before. For the date-time classes, a string that `ParseDbDateTime` cannot read is returned verbatim. Otherwise I convert with `DbValueDateTime` and keep the per-class formatting in `DateFieldText`, `TimeFieldText` and `DateTimeFieldText`. I prefer this to teaching `AsFloat` or `AsDateTime` to return something odd, because those accessors must stay numeric for other callers. Only the text writer knows that text output may carry the database's own words. The logic for classes 4 to 6 merges into one helper that takes `typeClass`. `DbValueFloat` and `DbValueDateTime` take the field name, probably for error messages.

The binary class now always gets `Base64OfBytes`, whatever the `TFieldTextTarget`. Raw bytes are probably not fit for any text output. Whether anything downstream expected raw bytes for non-XML targets still needs a look.

Tests should pin down several cases: a long numeric kept whole, "12.500" written as "12.5", a numeric NaN in float form, a large integer written exactly, "infinity" and a BC timestamp written verbatim, a normal date still formatted, and binary as Base64 for the non-XML target.